The reminders window has no way to move reminders in or out as calendar (.ics) files. Users want to import one or more calendar files as reminders, export every reminder, or export just the selected one, and each operation should end with a single message saying how it went. Files opened with the program from the desktop or the command line should import the same way. Two smaller gaps remain as well. Reminders that fell due while the program was closed should be delivered late when it starts. Each reminder's current state, such as "Snoozed until 9:45 AM", should appear in the tree and in the details pane.

Today frmReminders builds the tray, the menu and the clock, loads the book, and shows the selected alarm's details through DetailsText::build. It has no calendar commands at all. The clock only looks forward, so anything due while the program was down is lost. Nothing carries a per-reminder note into the tree model or the details text. The header will declare importReminders and exportReminders as overrides, which probably means the menu side expects the window to supply them. The actual work of parsing and writing .ics probably lives behind BookCalendar's importFiles and exportToFile, which return an outcome with its text and a count or success flag.

For the commands I'll create three QActions on the window: Import (Ctrl+I), Export (Ctrl+E) and Export Selected (Ctrl+Shift+E). Each gets an object name so tests can find it. I'll add them to the window and set Qt::ActionsContextMenu so a right-click offers them. A separate context-menu handler would work too, but actions give the shortcuts and the accessor for tests at no extra cost.

Import and export follow the same guard the other commands use: they do nothing while a command is running, while exiting, or before loading. Each runs inside a CommandScope. The QFileDialog goes through execOwnerModal so it is window-modal. After it returns I check m_exiting again, because the user may have quit from the tray while the dialog was open. Import allows several existing files, with the calendar filter listed first. The import work sits in its own importCalendarFiles so that files handed over from the desktop or command line take the same path. Export uses save mode, a default suffix of ics and a suggested name of Reminders.ics. It passes an empty id list to mean every reminder, or just the selected id. Export Selected returns quietly when no row is selected. The message icon is Error when nothing was imported or the file wasn't written.

For catch-up, the program sets the time an earlier run last checked, and Form_Load asks tmrClock to catchUpSince that time right after LoadReminders, unless the load led to exiting. It must come after the load, or there are no reminders to fire.

For notes, the program supplies a NoteSource function. The window keeps it and passes it to the model when the nodes exist. The nodes are created lazily, so reminderNodes must also hand the source over at creation time. reminderNoteChanged does nothing before the nodes exist, since nodes made later ask for every note anyway. Otherwise it refreshes that row and, if the row is selected, the details. showSelectedDetails passes the note into DetailsText::build, so that function needs a note parameter. The model appends the note in parentheses to the display text, adds it on its own line in the tooltip, and can switch to a different icon when a note is present.

Tests should drive importAction with a dialog watcher. They should check that the dialog is window-modal, that the first filter is the calendar one, and that exactly one message appears. Added reminders should show up in both the collection and the file, including a name collision (the second "Gym" is filed as "Gym (2)") and a name that looks like markup. A damaged file should leave the reminders file byte-for-byte unchanged. Export, export of the selection, the catch-up at load, and notes reaching the tree and details each need a test too.